The editor cannot yet try out a configuration live. Pressing the Test button or choosing "Test Key Mappings" from the mapping list should open a separate "Test Output Window". That window logs each key the mappings produce, one per line, and has Clear and Close buttons. While testing, a row whose button is held down should show a different small icon, so users can check their mappings without leaving the editor.

The resource-ID header currently defines the window classes for the main window and the splash screen, plus one small row icon, IDI_ROW. The live test needs two more things from it. One is a new top-level window class alongside VANTREL_MAIN_WINDOW_CLASS, named VANTREL_TEST_WINDOW_CLASS. The other is control IDs for that window's children: a read-only multi-line Edit for the log and the Clear and Close buttons. I'm numbering them from 1101, apart from the main window's 10xx block, so a glance tells which window a control belongs to. I'm also adding IDI_ROW_HELD at 252, right after IDI_ROW, because the row image list is built from an ordered array of row icons.

Other parts have to follow. EditorPictures should load IDI_ROW_HELD after IDI_ROW, since a held row's image index is probably 1. The resource script needs the icon and must not reuse 252 for anything else, which still needs a check. The controller's seams gain Priority and Clock. A test should pin the TestWarning message's text, title, buttons and icon.